At large scales the sample sound archive gets more than 999 sound members, and their names wrap around, so SOUND001 and others show up twice in one archive. Every sound member name should be unique, while the index still fills to capacity at the largest scales.

Right now CountsForScale sets SoundMembers to the smaller of 5 * scale and the records left after the filler archives and unit descriptions. Nothing else bounds it, so a large enough scale can push it past 999. SoundArchive then formats each name with "SOUND%03d" on sound % 1000, so member 1000 becomes SOUND000 and member 1001 repeats SOUND001. The modulo keeps the names to three digits, but the cost is duplicate names. I will cap the count at 999 with a new kMostSoundMembers constant, taken as a three-way std::min. Then the modulo can go, and each sound number prints as itself.

Whatever the cap leaves unused should not be lost. FillerMembers is clamped to the room minus unit descriptions and sound members, so a smaller SoundMembers raises that upper bound, and the filler archives probably take up the slack. That should keep the test that the largest scales exactly fill kMemberCapacity passing. The scale test should also assert SoundMembers <= 999 at every scale.